When sanitizing with style removal turned on, running the sanitizer twice on the same SVG gives different output than running it once. A pattern that is referenced only from a `style` attribute survives the first pass emptied and unused, and the second pass removes it. Sanitizing should be idempotent, so one pass gives the final result.

Right now `sanitize_plugin_list` appends removeEventAttributes, removeEmptyAttrs, removeEmptyContainers and sortAttrs in one group. Only after that, when `flags.remove_styles` is set, does it push removeAttrs with attrs "style". So emptiness is judged while style attributes are still present. A `fill:url(#p)` in a style keeps pattern `p` in use, and removeEmptyContainers leaves the pattern alone. Then the style is stripped, and the pattern is left unreferenced and empty. A second run removes it. That is why two passes give a different text than one.

The fix is ordering. removeAttrs for style has to run before removeEmptyAttrs and removeEmptyContainers, so everything those checks see is final. I will split the group: removeEventAttributes stays where it is, the conditional style removal follows it, and then removeEmptyAttrs, removeEmptyContainers and sortAttrs come last. Without `remove_styles` the order is unchanged. Adding a second cleanup pass would hide the ordering mistake, so I won't do that. I will also extend the comment to explain the ordering. The sanitize-list test needs its expected order updated for the both-flags case. A round-trip test with a style-referenced pattern, checking that the output is stable, is probably worth adding too.